Numbers stored in typed columns should read back as their declared type holds them. Today a Single column given 1.1 does not read back as 1.1, because it comes back carrying float noise. Values that cannot fit the column (Integer, Byte, Long, Single), or text that is not a number, must be refused with error 3421. Code compares stored values and acts on that number, so both behaviours need to hold and stay pinned.

For a Single column, `toStorage` now converts the value to float and then back to double. The float round trip gives the nearest binary single, so 1.1 is stored as something like 1.100000023841858, and it no longer equals `Variant(1.1)`. I want a Single to keep the seven significant digits a single actually carries. In `toStorage` I will print the double with "%.7g" and read it back with `strtod`. Casting to float alone cannot get rid of the extra binary digits. I will also refuse any magnitude above 3.4028234e38 with `ErrorCode::TypeConversion`, because a single cannot hold it. Date and Binary values stay refused as before.

The test should pin several cases in one table with Single, Integer, Byte and Long columns. Inserting 1.1, 2.5, "7" and true must read back as 1.1, then 2 (half to even, the same rule the existing `Variant(2.5).toLong()` check uses), then 7, then -1. Updates that must fail are 40000 into Integer, -1 and 256 into Byte, 3000000000 into Long, and "x" into Single. Each has to raise error number 3421, which is probably what `TypeConversion` maps to. I still need to check that the integer range checks and the text-to-Single refusal already raise that error and don't clamp or wrap the value.